Importing a wavetable into an operator assumes the operator index is valid. If `loadWavetable` or `loadFile` is called with an index outside the seven operators, such as -1 or 7, it should quietly do nothing. It should not touch any table or parameter.

Right now `loadWavetable` goes straight into picking the last folder and opening a chooser. `loadFile` goes straight into reading the file and writing into `processor.userWavetables`. Neither checks that `index` names a real operator. Both presumably index `strips` and the per-operator tables later, so a stray index from a caller or a test could read or write out of range. The simplest fix is a guard at the top of each function against `strips.size()`, using `juce::isPositiveAndBelow`, which returns before any side effect. Clamping the index would silently load into the wrong operator, which is worse than doing nothing. Asserting would make the harmless call a crash in debug builds.

The header comment should say that any index outside 0 to 6 is a no-op in both functions. The import test should call the loader with -1 and 7. It should check that no log lines come back and that the parameter state is unchanged. The test compares state through `copyState()` rather than reading `state` directly, which is probably the more reliable way to get a consistent snapshot.